Several CLI test suites each carry their own copy of the same code. Each copy loads a bitmap file and converts it to the editor's raster, or converts a raster and saves it to a file. The shared Cli test fixture should offer this round trip once, so the suites stop repeating it and all read and write files the same way.

Today the Cli fixture only knows how to make TRevedBitmap files, for example MakeColour, and how to save them. Each suite that compares against the editor model writes its own conversion. Apply has a ReadRaster. ApplyTransform has Read and an inline AssignTo in Source. ApplyPixelOps has a Result and writes in.bmp through AssignFromRaster. ApplyTransform and ApplyPixelOps each include RasterConversion.h separately.

I'll put a const ReadRaster(name) and WriteRaster(name, raster) on the fixture and include RasterConversion.h there once. Both go through Path(name) and TRevedBitmap's LoadFromFile/SaveToFile, so they use the same format registry the CLI uses. ReadRaster keeps the name Apply already uses, so Apply can simply drop its own copy. The per-suite helpers then collapse into calls to these, and the local includes go away. Apply's ModelResult should read the source back from in.bmp and not from Input(), so the model sees exactly the pixels the CLI loads. The existing tests stay the check that the helpers behave the same as the code they replace.